When ControlAids adds its entries to the existing Picture and View menus, they run straight on from whatever items are already there. The menus should show a visual divider between those earlier items and the control-aid entries, so the groups read as distinct. No stray divider should appear when a menu is otherwise empty.

In ControlAids::addMenus, the size/scale/limit action goes into the `picture` menu, and the show-path action plus the ones after it go into `view`. Both menus are probably shared with other parts of the application, which may already have filled them. Today nothing marks where those earlier items end and ours begin, so unrelated actions blur together. The fix is to call addSeparator on each menu just before our first action goes into it. The separator only goes in when the menu's isEmpty is false, so a menu that holds nothing yet does not start with a bare line.

I am not putting a separator at the end of our block. Whoever adds items after us can decide that for themselves. The guard depends on addMenus running after the other code has filled these menus. That ordering probably needs checking, because if we run first there is simply no separator, which is harmless.

A test should build both cases. When the menus are pre-filled, the action just before our first one in each menu should be a separator. When the menus start empty, the first action in each should be ours, with no separator before it.